The spectral delay's three band lines each reserve room for the maximum number of frames, and every slot holds a full spectrum. This happens whatever the sample rate and hop, and even for the low and middle bands, which only ever use bins below the highest cutoff the parameters allow. Most of that memory is never touched. The lines should hold only what the longest reachable delay needs at the configured rate, and the low and middle lines only the bins they can use. Cutoffs set beyond the parameters' range should act as that highest cutoff. A 10 s delay at 44.1 kHz must still work.

Today `ConcreteConfigure` configures every band's line with `SetMaxDelay(kMaxDelayFrames)`, and `PrepareForBins` fills all their slots with `nBins`-sized complex spectra. That costs three lines of `kMaxDelayFrames` full spectra regardless of rate. `Do` clamps each delay to `kMaxDelayFrames - 1` through the line's delay control. `DelayBand` mixes feedback over all `n` bins, pushes a whole `Spectrum`, and converts the requested band back to magnitude and phase one bin at a time. The low line only writes bins below `limits.low` and the middle one only bins below `limits.high`. Yet both store everything up to Nyquist.

I want each line sized from two quantities. The first is the frame count of the longest parameter delay at the current spectral range and hop, plus one slot. A line treats a delay equal to its capacity as no delay. This count is capped at `kMaxDelayFrames`. If the computed length is zero, negative or NaN, the `longest > 0.f` test fails and I fall back to one frame. The second is a bin width. For the low and middle lines it is the low limit that `ComputeThreeBandLimits` gives for the highest cutoff. The high line keeps `nBins`. The harmonizer gets the same treatment, sizing its lines with `LineFrames()` and clamping to the actual capacity. The two should stay consistent.

I could size the lines once in `ConcreteConfigure` and leave `Do` alone, as the old code did. But the rate and hop are global, and a mismatch between capacity and the clamp would silently turn long delays into none. So I compute the wanted frames and reach at the top of every `Do`, and rebuild only when bins, frames or width differ. Then `delayFrames` is clamped against `mPreparedFrames - 1`, which is always the real capacity. Rebuilding allocates, so in the steady state `Do` must still fall through the early return. The comparison has to use exactly the values stored, which is why `mPreparedFrames` is kept alongside `mPreparedBins`. The line type changes to one that stores plain complex bins of a fixed width and takes the delay per call. `DelayBand` then receives the clamped delay, mixes only `width` bins, and hands raw pointers to `Push`. For the conversion back I can use the shared complex-to-mag/phase routine on the band's slice instead of the per-bin loop. The routine probably has a vectorised path.

Narrowing the low and middle lines means a cutoff above the highest parameter value would index past their width. The controls can be written directly beyond their range. So in `Do` I clamp `limits.low` and `limits.high` to the line width before building the edges. The high band then starts at the highest cutoff, and nothing reads outside a narrow line. The echo fallback to `current` while a slot is empty still works, because `current` covers all `n` bins.

The comments need updating. The old claim that the longest delay is only reachable above 48 kHz is wrong once capacity follows the rate. The clamp is now reachable beyond the parameter's range as well. The class documentation probably needs its memory and real-time notes revised, and that still needs a look.

Two tests should pin this down. In the first, a 10 s high-band delay at 44.1 kHz with no feedback must return an impulse after exactly 1722 frames, at a high bin such as 500. That shows the capacity follows the rate and the high line spans all bins. In the second, both cutoffs are set above 10 kHz, with the low delay off and the high delay at two frames. Bin 231 must pass straight through, and bin 232 must echo. That shows the cutoffs act as 10 kHz. The existing test that a delay beyond the line's reach is held at the longest one should keep passing.